A page can set a frame of its own to "hynative" URLs in a tight loop with nothing queued for the native side. Each such signal currently costs two script evaluations, a prepare and a fetch, so the page can keep the main run loop busy with useless work. Signals that find nothing queued should cost only a few pumps per turn of the run loop, with the rest folded into one pump once earlier tasks have run. A signal that finds calls queued must still be handled at once.

Today `HYApiBridge::signal` calls `runPumps` for every signal that arrives while no pump is already running. Even when the page has queued nothing, that means evaluating the prepare script and then a fetch that comes back `Fetch::Empty`. No single signal does anything wrong, but thousands of empty ones per millisecond turn into thousands of evaluations. I'll have the pump record whether its fetches returned anything, in a `fetchedAny_` flag that `signal` resets before pumping. Empty signals get counted per turn. The first one posts a task to the main run loop, and that task ends the turn once everything queued ahead of it has run. When the count reaches `kMaxEmptySignalsPerTurn`, further signals only set `signalWaiting_` and return. The posted task then clears the count and, if a signal is waiting, pumps once. It holds weak references to the bridge and the view, so it does nothing if the bridge has gone and pumps nothing if the view has gone.

I would rather do this than throttle by time or drop signals. A timer adds latency and has to be tuned. Dropping signals could lose a real call. Coalescing keeps exactly one pump after the burst, so anything queued in the meantime is still picked up.

The delicate part is `pumpBatches`. Right now a `TooLarge` fetch returns before anything could note that data came back, so an oversized batch would count as an empty signal. I'll set `fetchedAny_` before the `TooLarge` early return.

The test should pin three things. A flood produces exactly kFew prepares and kFew fetches. Running the loop afterwards yields a single prepare followed by the fetches, and that pump dispatches the queued call. Signals that each find a call are all pumped at once, with one prepare per signal.